When an Oracle connect string gives the password in double quotes right after the '/' (user/"password"), password hiding still reads the quoted text as plain text. An '@', ';', ',' or '=' inside the quotes is taken as a delimiter, so part of the password can show in the masked text, and it may not be recorded as a secret to mask elsewhere. The quoted password should be treated as one value up to its closing quote, with or without an identifier after it, and hidden whole. Its contents should also count as a secret for masking later messages.

Today the scanner splits a list into key=value attributes and keyless parts. For a keyless part it uses the list's last '@' as the start of the identifier. The header comment already admits that an unquoted '@' inside a password cannot be told from that '@'. A quoted one is no different today, because nothing looks at a double quote after '/'. So scott/"P@ssw0rd"@orcl probably stops the password at the inner '@' and leaves the rest in view. A ';' or ',' inside the quotes probably ends the part early. A keyed value such as PWD=Pa="ss9x;DATABASE=db is a related gap. Its secret should be the value up to the first ';', since that is where a driver ends it, even when the '=' and '"' in it make the hidden run go further.

I could make List and KeylessEnd fully quote-aware, but that changes how every list is split and risks showing text that is hidden now. I prefer a narrow reader. QuoteHolding answers whether a given position lies inside a quote opened right after a '/', using Closer to find the closing quote, where a doubled quote counts as one character. CutQuotedPassword finds a quote that never closes. Neither looks at any other quote or brace, so the answer can only ever hide more. List works out once whether its last '@' is quoted and passes that to Attribute and Keyless. When it is, or when a quote never closes, every keyless password before it runs to the end of its list. Pair now takes the list end and returns how far it read, so a keyed hidden value can run on like a keyless one.

The edge cases need care. A doubled quote is one character, so scott/"Pa""ss"@db hides up to the real closer and keeps @db. I want both the raw "Pa""@ss" and the unescaped "Pa"@ss" as secrets, because a message may repeat either. A quote that never closes hides everything after the '/'. A bare /"…" with no user, a descriptor before the user, and the form nested as the value of UID= must all work. Inside braces, a '}' in the password is doubled, so the tests have to build those texts the same way. In scott/tiger@db;u/"P@ss:x", the last '@' is quoted, so tiger's password runs to the end and both secrets are recorded.

Beyond the scanner, the header comment needs the new rule. The lookup tests get fixed cases and planted quoted passwords, each text in one of the places in turn, plus one keyed value holding '="'. The Oracle lookup test should show that a failed connection with CONN="scott/\"Tig3r@PW\"" masks the whole quoted value. The benchmark gets a "quoted" shape of repeated u/"p@"""; segments ending in x@db. That tells me whether the new scans stay linear on long texts full of quotes.

In this test file I want a table of exact outcomes, checking the masked text and that each expected secret is in the list. The table covers the cases above, including keyed values whose '=' opens a quote or a brace. Then a sweep covers six forms, eight places, and twelve special characters at the start, middle and end of the password. For each combination, no three-character piece of the password may appear in the masked text. The same must hold for "ERR password END" after KvzpHideSecrets runs with the collected secrets.

That second check matters most. Masking the text whole is not enough if the recorded secret is wrong, because a later driver message that repeats the password alone would still leak it.